Binding the high-level MCDS decoder to a new configuration is not safe when memory runs out. If an allocation fails partway through init, the decoder is left half-bound: it points at the new configuration, its old message decoders are gone and the new ones are missing. A constructor that fails partway leaks the buffers it already made. Also, pointing the decoder's results at the caller's records overwrites the counter from the previous decoding. A refused or failed set-up should leave the decoder exactly as it was. The host's error counter should keep its value until the next decoding.

Right now each generation's init calls mInitBinding, and that changes the decoder straight away. It stores mDeviceModel and mMcr, reads the device type and descriptor, and calls mDisDec->new_instr_architecture(TC_18), which rebuilds tables and can run out of memory. Then mDeleteMcdsDecoders runs, and only after that are the new message decoders and the trigger-bus commentator allocated with plain new. A std::bad_alloc anywhere after the first assignment leaves a decoder that names the new configuration with no decoders, or a mix of both. The constructor has a similar hole. It allocates the four MSM buffers and the DisasmDecoder one after another, and because no destructor runs for a constructor that throws, whatever was already allocated leaks.

I'll split binding into two steps. The first builds everything and may throw. The second commits it and cannot fail. make_binding becomes the virtual, const part. It reads the passed config_regs and the decoder's own disassembler, and fills a Binding that owns its pieces through unique_ptr: device type and descriptor, one decoder per MCDS instance, the OTGB commentator, and a replacement DisasmDecoder if one is needed. take_binding is noexcept. It assigns the members, swaps in the disassembler, deletes the old decoders, releases the new ones into mMcdsDecoder and mSetOtgbDecoder, and runs mInitAfterDecoders. init becomes a non-virtual wrapper that does both steps. I keep both halves public because the packaged decoder builds a whole configuration aside and needs to commit this binding together with its own steps. Making init itself transactional would not let it do that.

Several things move to make this work. mNewMcdsDecoder has to take config_regs and the device type as arguments, since it can no longer read mMcr or mDeviceType, and it now takes and returns a unique_ptr. The OTGB decoder's init(config_regs) moves out of mInitAfterDecoders into make_binding, so that its work happens before the commit. The disassembler is no longer rebuilt on every init. A new one is made only if mDisDec is null or its instruction block is not TC_18. In the usual case nothing is allocated, and when a new one is needed, the old one stays until the commit. I still need to check that mInitAfterDecoders, mSetOtgbDecoder and mInstr.bind really cannot throw, because take_binding is declared noexcept.

For the constructor, I'll put the allocations in a try block and, on failure, call a new mRelease and rethrow. The destructor will call mRelease too. This only works if the pointer members start out null, so I need to check that they have default initializers.

I'll also change bind_results. Currently it copies the decoder's counter and marker into the caller's records. The packaged decoder now makes a fresh decoder for a new configuration, and that decoder has counted nothing, so the copy would wipe the counter from the last decoding, which the host reads until the next one. Switching the records should only redirect the pointers and leave the values alone. The header comment needs to say this.

Edge cases I'll cover: null arguments still make init return without doing anything. A generation without a trace unit produces a Binding with no message decoders and no commentator, so it ends up with no decoders and a null commentator. A decoder that does not recognise the device is reset to null inside its slot. For tests, I'll force bad_alloc during make_binding and check that the device type, decoders and commentator are unchanged. I'll force a failure in the constructor and check for leaks. I'll check that bind_results keeps the values already in the caller's records. I'll check that the disassembler object is kept when it is already set up for TC_18.